Ordering two strings with `operator<` costs more than it should when no host is attached, which is the usual case in tests and in standalone use. Every comparison first tries to obtain the host's string support, even with no host present. It then walks both texts to their ends one unit at a time, still checking for a difference long after one is found. I want this path to be markedly cheaper. The result must not change: shorter text first, then by the first differing unit. That must hold for borrowed texts, owned copies, and owned buffers shortened in place.

Today `operator<` builds an `SPtr<IZelStrSupport>` on every call. Only if that comes back empty does it fall to a single loop. The loop advances both pointers while both units are non-zero and records the first difference the first time it sees one. It then decides by which text ran out first, or by the recorded difference. So it always pays the support lookup. It also tests every unit singly, and after the decision is already fixed it goes on testing for a difference it no longer needs.

I split the work. When `hostRoot()` reports no host, which I take to be a cheap check, the lookup is skipped entirely. The lookup itself moves into an out-of-line helper so the inlined path stays small. Without a host, I compare four `char16_t` units as one 64-bit word until the words differ or one holds a zero unit, using the usual borrow trick. That trick is exact about whether a zero lane exists, and the test's 0x8000 units probe the high bit. After the first difference I stop comparing and only look for the two terminators, again a word at a time.

The hard part is how far a word read may go. Memory past the terminator of a borrowed text may not be there, so I need each text to report how many units may be read from its start. That is all of an owned buffer, and zero for a borrowed one. So `ZelString` needs a `readableUnits()` derived from `capacity_`, in bytes. The word loops run only while `i <= min(aReadable, bReadable) - 4`, and the unit-by-unit loops finish whatever remains, which covers borrowed texts. A text shortened in place keeps stale units after its terminator. Any word holding the terminator ends the word loop before those units can decide anything, and the unit loops stop at the terminator. The `memcpy` for unaligned word reads probably needs `<cstring>`, which I should check.

The test should cross every kind of text: a borrowed literal, an owned copy, and an owned buffer with junk such as 0xFFFF past its terminator. It should cover lengths 0 to 10 against the same length and one more, with the difference at every position or none. Differing units should be both below and above the 'k' they replace, 0x8000 among them. It should check both `x < y` and `y < x` against length-then-lexicographic order. That exercises word and tail boundaries, stale units and mixed readable limits.